The RUR isolation commands mishandle a few inputs. When the denominator D has a root extremely close to a root of F, its enclosure can straddle 0, and the output boxes come out unbounded or NaN. Yet the command still reports "OK". An RR whose f has multiple roots is also not turned into a correct RUR. Refining a coordinate to high precision is slow. These cases should give correct boxes, or a clear error with emptied solution lists, and high precisions should run in reasonable time.

Today refine_coord bisects r until the enclosure of N/D reaches relative width 2^-prec. Nothing makes it insist that D's enclosure excludes 0. If D has a root about 2^-134 from sqrt 2, the quotient can blow up to an infinite or NaN end, and the run still ends "OK". Plain bisection also costs about one step per bit, which hurts at precisol 3000. So I am declaring a linear-cost qk_refine_root_linear in this header. It reaches the same record as refine_root_exact, with a Newton approximation whose cell is confirmed by exact signs at its ends. refine_coord calls it after a few bisections, jumping by the missing bits, and keeps refining until D clears 0. For a D that truly vanishes at a kept root, refining never helps. In that case qk_rur_den_vanishes decides it exactly and qk_isole_den_failed reports the error. The engine path has to call these after first_roots and empty all three solution lists.

As a backstop, qk_sols_check_finite runs after every compute step in qk_run_steps. It turns any non-finite box into an error and empties the lists. For RRs with multiple roots, rr_2_rur should divide both E and D by gcd(f, f'), with the constant adjusted by lc(G), so that D has no common root with E. Tests should cover the near-root denominator, a coordinate tiny relative to its slope, the cubic at precision 3000, and multiple-root RRs checked against GP on both the engine and non-engine paths.